The photo capture window carries its own private copy of the photo decoding code, which duplicates the shared photo loader. Photos should be decoded in one shared place. That place should still be able to decode a large photo reduced to fit the display panel, so showing it stays cheap.

Today the shared header declares loadPhoto(path). It raises Qt's image allocation limit, which is needed because a 7360 x 4912 photo decodes to 145 MB, and it warns when a read fails. The capture window keeps its own decodePhoto with the same allocation limit and an optional fitInto size. When fitInto is valid and the photo is larger in either dimension, decodePhoto asks the QImageReader for a scaled size that keeps the aspect ratio, so a JPEG decodes at a fraction of the cost. I'd rather not keep two loaders. I will add a defaulted fitInto parameter to loadPhoto, so existing callers are unaffected. The header will now need QSize.

After that, the capture window can drop decodePhoto, its constant and the QImageReader include. showPhotoFile will pass the viewport size. The focus and exposure steps still want the full photo, so they call loadPhoto without a size. A photo that is already smaller than fitInto is not scaled, and neither is one whose size the reader cannot determine. Tests should pin down three things: an oversized photo comes back fitted inside fitInto with the aspect ratio kept, a small one stays at full size, and a default QSize decodes at full size.